The server snapshot, which is compared before and after an attack, lists roles and role memberships from the whole cluster. Roles that belong to other test programs are created in the same cluster, so they get into the comparison and can make it report a change the attack did not make. The snapshot should cover only the system's own roles (those named korbe…) and the demo logins: supervisor, consulta, operador, restrito, semcadastro and visitante. It should still catch any change to those roles or to memberships between them.

Right now the role part of the snapshot query picks roles whose name starts with korbe or that are members of korbe_acesso. The membership part takes every row of pg_auth_members with no filter. Roles live at cluster level, so a login that another test program creates and adds to korbe_acesso, or any grant it makes among its own roles, shows up in the text. A before-and-after comparison then turns up differences that have nothing to do with this program's attack.

I'll replace the korbe_acesso membership test with a fixed list of demo logins, held in a small one-row CTE beside esquemas. Both the role query and the membership query then read from that one list. A membership row is kept only if the granted role and the member are each korbe% or one of the demo logins. Keeping it when only one side matched would let a foreign login that joins korbe_acesso back into the snapshot. The catch is that the demo list has to match the logins the demo setup really creates. If someone adds a demo login later, it needs adding here too, and I'll check that against the setup script. Roles are compared by their regrole text, and the demo names are plain lowercase, so that text comparison should behave.

The header comment for instantaneo needs rewording: it should say the demo logins and their memberships are covered and other programs' logins are not. A test should confirm that creating an unrelated login and granting it korbe_acesso leaves the snapshot unchanged. A second test should confirm that changing a demo login, or a membership between korbe roles, still changes it.